While the export preview starts, the window keeps handling GUI events until the video's duration lookup finishes. Other actions, such as closing the window or starting again, can then act on a half-initialized preview. Starting the preview should finish its setup, including the duration, before anything else runs.

Right now `_start_preview` copies `video_path` into a local and hands `FFProbe::get_metadata(path).duration` to `background::call`. The comment says the window goes on painting while ffprobe runs. That probably means the GUI event loop is pumped during the wait, so user input and other signals can reach the window while `_start_preview` is only part done and `total_duration` is not yet set. I can't guard every reentry path cleanly, and this is only a metadata probe. So I'll call `FFProbe::get_metadata(video_path)` directly and accept a short UI stall in exchange for setup that runs in order. With the direct call, the local copy of the path and the `BackgroundCall.h` include serve no purpose in this file, and whether other code still needs that helper needs a look.

The error handling stays as it is. Any `std::exception` is caught, a warning starting "No se pudo obtener duración: " is logged with `error_text(e)`, and `total_duration` falls back to 0.0. A test should check two things: a readable video gives a `total_duration` equal to the probed value, and a probe that throws logs the warning and leaves 0.0.